The cut configuration has no way to say whether SVG clip paths are honoured or whether output is clipped to the page. Users need two boolean settings for this, named `honour_clip_paths` and `clip_to_page` and both off by default. They can be set in the JSON object form only. The array form keeps its existing positional layout so that current configs still read the same.

Today the reader's field table, kFields, holds exactly 69 entries in CutConfig declaration order. The array form walks it positionally and stops when the index reaches kFields.size(). The duplicate-key bitset and kFieldNames are also sized to 69. If I simply append two booleans to the table, a 71-element array becomes valid, which silently changes what the array form accepts.

My plan is to keep a separate constant for the 69 array fields and bound the array walk and kFieldNames by it. I append honour_clip_paths and clip_to_page after preserve_origin as object-only booleans. The seen_ bitset I size from the table itself, so duplicate detection covers the new keys too.

The test should pin down several things. Both fields default to false. clip_to_page can be set alone without touching the other. A non-boolean value gives the usual "invalid type … expected a boolean" error. Repeating a key reports "duplicate field".